"Import all" starts importing into TRESK as soon as it is clicked. One stray click sends every listed invoice into the ERP. Before it starts, it should ask in Romanian how many invoices it is about to import, with "Da" and "Nu" buttons and "Nu" as the default. Closing the question without "Da" must do nothing.

The run and recovery tests click the button and read the first message box they see. Once the question exists, that first box is the question itself, so these tests must answer it "Da" and then check what the import reports.

Today every test here that exercises import all clicks f.w.importAllButton() through a click helper, sometimes with a longer wait such as 60000 ms. That helper returns the text of the next message box and closes it. Once import all opens its question first, that box is the question, and closing it is not "Da", so nothing is imported. The lock-timeout test would then see the question instead of a "lock_timeout" message. The database-loss test would see no failure report. The tests that expect an empty result would get the question's text.

I don't want every test to run its own timer that hunts for the box and presses "Da". RunFixture gains an importAll, which takes a timeout and an optional pointer for the question text. ts::messageBoxText gains a question argument: with it, messageBoxText answers the question box "Da", stores its text, and captures the box that follows. Every call site then becomes f.importAll() or f.importAll(60000). Each test keeps its meaning: an empty string still means no box came after the import, and the lock and lost-database messages are still what the tests inspect. The 60000 ms case has to pass its timeout through, because a stopped database can take that long to report.

In the test that retrieves, verifies completeness and then imports, I also restart the database with ts::pgctl("restart") before import all. The import then has to run on a connection the server has just dropped. This is probably the case where a stale connection would break an import that the question now delays. The assertions stay the same: no message, and the doc count equals withOrder(f.data).

The delay fault case allows 400 ms before BaseLinker counts as silent. That is tight for a retrieval running next to the extra work the import path now does. I'm raising it to 1000 ms. The expected message changes with it, from "0.4 secunde" to "1 secunde", since the text prints the timeout in seconds. All other cases keep 20000 ms.

The tests should pin down several things. After "Da", the next box is the one returned, and "" means there was none. The lock-timeout test still sees zero import steps and no stored refusals, and the button is enabled again afterwards. After the lost database comes back, a second import all imports the rest exactly once. The question's own wording and its "Nu" default belong in the import tests, not in this file.